The test that closes the tip window during its own pause is flaky. It schedules the close on a fixed 20 ms timer while the pause is time-scaled. On a loaded machine the timer can fire before or after the pause, so the test sometimes checks the wrong thing. The close should land inside the pause every time, whatever the timing.

Right now ClosingDuringItsOwnPauseIsSafe scales the wait service to 0.2 and fires a singleShot after 20 ms that calls tip->close(), then runs cmdNextTip_Click(0), whose step 2 pauses half a second. The test assumes the 20 ms timer fires while that pause's event loop runs. Under load it can fire before the pause starts, or the shortened pause can finish first. Then the test is not exercising a close during the pause at all. Shrinking or growing the delay would only shift the race.

So I make the trigger depend on state, not on time. WaitService exposes Depth(). The callback checks it and re-posts itself with a zero-delay singleShot until the depth is nonzero, and only then closes the tip. I hold the callback in a std::function so it can reschedule itself, which needs the functional include. Because the close no longer depends on timing, I set the time scale to 1 and keep the full half-second pause, which gives plenty of room. The assertions stay as they are: the tip still exists, it reports Closed(), and TutorialMode is off.